When a server sends a compressed answer, the downloader does not treat its unpacked size the way it treats the declared size. An answer that is small on the wire but unpacks far past the configured byte limit is left to Qt's own default check rather than our limit. When Qt refuses such an answer, the user is told "sin conexión", which is wrong and misleading. The wanted outcome: compressed answers are held to the same limit as any other. One that Qt will not unpack is reported as refused, with a message naming the limit. Ordinary compressed answers within the limit keep working.

Today `Download::Request` builds the request with a manual redirect policy and a user agent. It then watches `metaDataChanged` for the content-length header, and `TooLong` reports "la respuesta pasa de" with the limit from `limits_.maxBytes`. That header describes the compressed body. The unpacking of a gzip or deflate answer happens inside Qt, and Qt uses its own default threshold for that, not ours. When Qt decides an answer is not worth unpacking, the reply ends with `QNetworkReply::UnknownContentError`. In `Answered` that code has no case of its own, so it falls into `default` and becomes `Outcome::Offline` with "sin conexión". The user is told the network is down when the server actually answered with something we will not accept.

There are two parts to the fix. First, I call `setDecompressedSafetyCheckThreshold(limits_.maxBytes)` on the request, so Qt's bomb check starts at our limit rather than at its own default. Answers that unpack to less than the limit go through untouched. Past it, Qt's check applies and it refuses an answer that expands suspiciously. I prefer this to counting unpacked bytes myself or asking the server not to compress. Qt already does the unpacking and already has a check for exactly this case. Turning off compression would change what every server sends us just to work around one case.

Second, `UnknownContentError` gets its own case that finishes with `Outcome::Refused`. This matches how the other "the server answered, but we won't take it" cases are classed, such as the SSL handshake failure and the protocol errors. One catch is that Qt raises the same error for a body that is simply corrupt, and the reply does not say which of the two happened. So the message cannot claim a bomb. It says the compressed answer goes past the limit or is damaged, and it names the limit through `Size`, just as `TooLong` does. An answer that is large but not suspicious in ratio is probably still caught by the existing byte counting that leads to `TooLong`. I should confirm that path rather than assume it.

While I'm in this file, several calls run past the column limit the rest of the project now keeps: the timeout `Finish`, `TooLong`, and the exported `tarvel_fetch` signature. I wrap them the same way the money and recent-units code is being wrapped. The `default` branch collapses onto one line. None of that changes behaviour: the timeout message still picks singular or plural on `seconds == 1`, and the catch-all still reports Offline.

A test should serve a small gzip body that unpacks to well over `maxBytes` and check three things: the outcome is Refused rather than Offline, the message carries the limit, and no bytes are delivered. A second check serves a deliberately truncated gzip body and expects the same Refused outcome. That documents that damage and bombs share one message. A third check serves a compressed answer that unpacks to just under the limit and expects it to arrive intact, so the lowered threshold is shown not to refuse ordinary answers.